Deciding what a sync rule must do is costly on large trees: it first builds a set of every path in the baseline and both inventories, then looks each one up in each map. I want the decision made in one ordered pass over the three sorted maps, with baseline entries settled along the way. Results must stay exactly the same, including for names that sort between a folder and its contents.

Right now decide_rule_paths gathers every path into a std::set and asks each inventory for it with entry_of, which does a find per side per path. I plan to walk local, remote and baseline side by side, always taking the lowest key, and settle the current baseline entry before moving on. Settling means setting it to both sides as they are now, or dropping it when both are gone. The helpers then take plain Identity pointers rather than optionals. The hard part is editing a map while iterating over it. A dropped entry has to move the cursor to the next entry, so several drops in a row must not skip anything. An entry added for a path that exists only in the inventories must probably not be visited a second time.

The test should combine these cases. With propagate_deletes on, the folder "a", entries a/0, a/2 and a/3, and the entry c are gone on both sides and must all drop. The entry a/1 sits between those drops and stays, with a single delete download. The entries a-x and b are added. Because '-' sorts before '/', "a-x" falls between "a" and "a/0", which checks that the walk uses byte order.